Socket error messages and error handling should be the same on both systems. Today each socket layer keeps its own list of error texts. The POSIX side pairs errno values with Winsock's wording, so the texts are written down twice and can drift apart. Deciding whether an error means "try again", "peer disconnected", "timed out" or "not a socket" is probably also done separately per system. I want one definition of each condition, with its text and kind, so that Classify and ErrorText give matching answers on Windows and elsewhere.

The shared source file currently holds only the part of Resolve that both systems have in common: parsing address literals with inet_pton and setting the port in the sockaddr structures. Everything about errors lives in the system-specific files. On the POSIX side there is a kErrorTexts table that pairs each errno value (EINTR, EBADF, and so on through ENOTEMPTY, plus getaddrinfo's negative codes) with the text of the equivalent Winsock error. The Windows layer probably has its own copy keyed by Winsock numbers, and each side probably classifies errors its own way.

The root problem is duplication. The texts are really Winsock's texts, so they belong next to Winsock's numbers. Keeping them in a per-system errno table means a wording change has to be made twice, and the retry, disconnected, timed-out and not-socket decisions can quietly disagree between systems. I will move the condition list into the shared file, keyed by Winsock number and carrying the text and an ErrorKind that defaults to kOther. Each system then only has to say which Winsock number its native code stands for. On POSIX that means turning kErrorTexts into a plain errno-to-Winsock translation table, and the shared lookup goes through that per-system translation before searching the list. Classify and ErrorText become thin wrappers that live once in the shared file. The include of host_lookup.h gets replaced by the header that declares the per-system hooks.

I prefer this to keeping texts per system and sharing only the kinds. The POSIX table already admits the texts are Winsock's, so keying on Winsock numbers is the natural single source. It also lets EPIPE map to 10058 and inherit both the "closed" text and the disconnected kind without a separate entry.

A few edge cases need care. A code with no translation, or a Winsock number not in the list, must produce an empty string from ErrorText and kOther from Classify, the same fallback as before. The kinds I assign are: 10004 and 10035 retry, 10038 not-socket, 10053, 10054 and 10058 disconnected, and 10060 timed out. Everything else stays kOther. Texts are carried over verbatim, including "Directory not empty" without its period, so messages users already see do not change. Host-not-found is 11001, and the getaddrinfo codes on POSIX need to translate onto it. The Windows side's translation is probably the identity, but that still needs a look, as does any other caller of the old per-system functions.

Tests should cover several things. Each POSIX errno in the table should yield the expected text and kind. EPIPE and ESHUTDOWN should give identical results. A failed lookup should read "Host not found." An unmapped code should give an empty text and kOther. Where both builds run the suite, the same condition should produce the same string on each.